The skinned form cannot use the system tray. The "minimise to tray" command does nothing, and there is no way to say that minimising should hide the window to a tray icon. Applications that want to live in the notification area therefore cannot use the skinned frame. Wanted: a form can be given a tray icon. Minimising, when so configured, hides the window into the tray. The icon's menu offers Restore and Close to bring the window back. An option keeps the icon visible while the form is shown. Without an icon, everything behaves as before.

Today CommandMinimizeToTray is an empty virtual. Its comment says the program has no tray icon. CommandMinimize only toggles between wsNormal and wsMinimized through ApplyWindowState. The form has no notion of a tray icon, so nothing can hide it there or bring it back. The platform layer already has a TTrayIcon, which I can include from the form header. The form should point at one it does not own, with none by default. That keeps the existing table window unchanged, and every tray call becomes a no-op when the pointer is null.

I'll add a setter for the icon and two stored booleans, AlwaysMinimizeToTray and AlwaysShowInTray, registered alongside the other form properties. I'll also add GoToTray and ReturnFromTray, and a tray menu, built from its own TMenuItem tree and shown through the existing skin menu. The menu's first item is Restore, named TRAY_BSF_RESTORE, and its last is Close, TRAY_BSF_CLOSE. CommandMinimizeToTray then simply calls GoToTray. CommandMinimize goes to the tray only when the form is not already minimised, the flag is set, and an icon exists. Otherwise it keeps the ordinary minimise and restore. Notification must clear FTrayIcon when the component is removed, so the pointer does not dangle. A WM_RESTOREDFROMTRAY case in FrameWndProc brings the owner window to the foreground once it is shown again. OnMinimizeToTray and OnRestoreFromTray let the application react.

The edge cases are the absence of an icon, and the icon's visibility after returning. Without an icon, GoToTray leaves the window visible, and minimise with the flag set still iconifies and restores. On return, the icon should hide unless AlwaysShowInTray is on. Setting AlwaysShowInTray should show the icon immediately. The test should cover each of these. It should check that the events fire exactly once. It should also check that the tray menu has three entries, with the expected names first and last. Pressing Enter on the menu should restore the window, which the test waits for with a pump because the restore comes back as a message.